The test for showing a series that the field layout does not fit, in zones of its range, sits after the lottodesk namespaces close, unlike the other FieldLayouts tests. It should live in the same namespaces so it resolves names the same way and stays file-local.

The file closes its anonymous namespace and lottodesk just before ASeriesTheLayoutDoesNotFitIsShownInZonesOfItsRange, so this test is defined at global scope. Its calls such as rangeFieldRows with a ValueRange argument probably resolve only through argument-dependent lookup. Any file-local helper in the anonymous namespace, or any lottodesk name not reached that way, would not resolve from there. The gtest class that TEST generates also gets external linkage rather than staying local to this file, as the earlier tests are.

I could move the closing braces below the test. Instead I reopen namespace lottodesk and an anonymous namespace around it and close both after it. That leaves the earlier block untouched and keeps the layout the file already uses. The test body does not change: its expectations on the zones for sums 21..183 and on the captions from rangeFieldRows stay exactly as they are. It should build and pass as before, now with the same name lookup as its neighbours.